Attaching a technical report PDF can hang. A PDF whose page tree contains itself makes the checking tool run forever, so the user waits with no end and no answer. When a PDF is refused, the user only sees "El fitxer PDF seleccionat no és vàlid" and never learns why. The check should always finish within a fixed time. A tool that has to be stopped should not count as having accepted the file. A refusal should add a second line giving the reason: the tool's own Catalan reason when it wrote one, otherwise the PDF library's.

Right now `AdjuntarMemoria` copies the chosen file and runs the Java tool through `EjecutarYEsperar` with a last argument of 0. That is probably an unbounded wait, and it fits with the file that never finishes. If the tool raises a `VvError`, its text is returned. Otherwise the file counts as accepted only when there is a non-empty answer and no reason file. If it is not accepted, `comprobadorPDF().EsPDFValido` decides, and a refusal carries just the fixed Catalan sentence. The reason file the tool leaves next to its answer is never read.

I'll build a `ProcessRequest` with `kLimiteAdjuntadorMs` as the timeout and run it through `processRunner()`. The tests already fake that runner, which is why I prefer it to adding a timeout to `EjecutarYEsperar`. When `TiempoAgotado` is thrown, I delete any answer and reason file, because a half-written answer must not look like acceptance. The decision then falls to the library. That catch has to come before the `VvError` one, since `TiempoAgotado` is probably a `VvError` and would otherwise be caught as one and end the call with a tool error.

For the reason, `EsPDFValido` takes an out parameter that the library fills in. That changes the `ComprobadorPDF` interface, so every override needs updating, including the test doubles. The tool's reason is in Catalan, so it goes first. I read only the first non-empty trimmed line of the reason file, decoded as UTF-8, from at most 4096 bytes, because a leading blank line must not hide the reason. The library's words are used only when the tool wrote nothing. If neither gives a reason, the message stays the single sentence it is now. After a timeout the reason file is gone, so the library's words apply, which is what I want.

The tests should check several things. A text file renamed to .pdf is refused with exactly two lines, and the second is non-empty. Each self-containing page tree is refused within seconds and says why. With a faked tool, a reason file starting with a blank line still gives its first real line as the second line of the message. The library's reason is shown only when the tool wrote none.